When tracking stops because of a fault or a refusal, the only information given is a French message. The batch program needs to pick its exit status from the kind of failure: an INDI server that is unreachable or was lost, a mount that refused a command or went silent, or a target refused before anything was sent. Matching on message text is fragile, so the reason for stopping should carry that category in a form that can be used directly.

Right now Suivi_Termine carries only a QString, and Terminer takes only the reason. The callers know which kind of failure they are handling, but that knowledge is lost before it leaves the object. I will add a small scoped enum with three values, Serveur, Monture and Refus, placed next to Site_Monture. Both Terminer and the signal will take it as a second argument, and each call site will pass the right cause. Client_Indi::Perdu and the not-connected check map to Serveur. A connection refusal, a pointing alert, a silent device, a pointing that runs too long, and a vanished device map to Monture. Target checks such as parked, low, daylight or no place map to Refus. Adding a separate accessor would split the reason from its cause, so passing the cause with the message keeps the two together in one place. The missing-device case is a judgement call, and I put it under Monture.

Every receiver of Suivi_Termine has to be updated for the new two-argument signature, and that includes the batch program, which will map causes to exit codes. That mapping still needs a look. The tests should check the cause, not just the text. A server that is killed mid-track and a server that is absent should both report Serveur. A mount that refuses custom rates should fall back to repointing rather than ending with Monture, which is why the fake mount is getting an option to refuse rates.